The transport cannot read or write the device's custom equalizer presets (ids 0 to 3). The app needs both: to show a preset's bands, and to apply and keep edited ones. A write that stops at its first failure could leave the device half-updated.

Right now the header exposes only the battery and firmware-version reads and a handful of other commands, each built on exchangeUnsafe under m_mutex. I am adding a public readEqBands, which fills a ZephyraEq, and a public writeEqBands. Both need the ZephyraEq type in the header, so I include it. The write is really four device commands in a row: a realtime PEQ update with the coefficients, reclaiming the NV key size, saving the UI record and saving the coefficient record. I expose each step as an Unsafe method so the caller of a step can hold the mutex across the whole sequence. Per command they stay as simple as the existing ones. writeEqBands runs every step even after one fails and returns true only if all of them succeed. That way one bad step cannot skip the later stores.

Coefficient frames can be long, so the frame builder must refuse any length that does not fit the 16-bit field. An empty request has to fail in exchangeUnsafe rather than be sent. On the read side, the reply is checked for the key and the record length before parsing. Tests should cover a bands round trip, rejection of an oversized or mismatched reply, and that a failed middle step still lets the rest run while the overall call reports false.